When a file that must keep its inode is rewritten in place, its backup lands in the tag-backups folder under the state directory even if that folder is group- or world-writable. Backups kept there would not be put back after a crash. In that case the file should be left untouched and the missing backup folder reported, just as when there is no state directory at all.

Today `rewriteInPlace` builds the path to the backup folder from `stateDir` and `kBackupFolder`. It calls `::mkdir` with mode 0700 on both the state directory and the folder and ignores the result. If the folder already exists with looser permissions, it writes its backup there anyway. In `replaceRange`, the only check before an in-place rewrite is whether `stateDir` is empty. I want the decision made in `replaceRange`, before anything is written. The rule is that a folder others may write to counts as no folder. So the guard becomes "empty state dir, or `ownFolder(withSeparator(stateDir) + kBackupFolder, true)` fails". That sets `lackedBackupFolder_` and the same `failure_` values as now. I assume the `true` argument lets `ownFolder` create the folder, which would make the mkdir calls in `rewriteInPlace` redundant. That needs a check, along with whether it creates the missing parent `stateDir` as well.

The test needs a file with a hard link, so it must keep its inode, and a pre-created backup folder chmod'ed to 0770. It should pin down four things: `replaceRange` returns false, `lackedBackupFolder()` is true, the file's bytes are unchanged, and the backup folder stays empty.